Rendering a table of contents currently means collecting the whole result into a vtarr buffer and then joining it, with an integer status code. I want a renderer object that opens a file, then streams text pieces to a caller-supplied callback with a true/false result. That way callers such as the template shape tests can consume output directly. The header name changes, so includes must follow.

Right now the template_shapes test's check_all loops over every catalogue file. For each one it calls render_toc(toc, output, start, path), expects a return of 0, and then joins each vtval's text() into one string. Only after that does it inspect the template part for "Error occurred" and leftover "<!--#" markers. The intermediate vtarr and the 0-means-success convention are just plumbing that the test doesn't care about.

With the new toc_renderer, the test splits the work into two steps. First it calls open(path) and asserts that succeeds. Then it calls render(toc, start, sink), where the sink is a lambda that appends each string_view piece to the text. Opening and rendering fail separately, so each gets its own ASSERT_TRUE tagged with the file name. That makes a failure say which file broke and whether opening or rendering was the step that failed.

The string_view pieces are probably valid only during the callback, so the lambda has to copy them into the string right away. The text assertions stay unchanged, since the concatenated output should match what the vtarr path produced. Other files that include toc/render_toc.h also need their include moved to toc/toc_renderer.h.